The demo database has no voucher data. Anyone opening the voucher (buy-ticket) screens in the demo sees empty lists and cannot try approval state, voucher numbers, values, expiry, or the used versus unused distinction. The demo seed should include one approved spring-promotion voucher batch with its individual vouchers, some already used and some still open. Then those screens show realistic content right away.

fillDemoData already seeds other demo content, such as the indexed records just before this point and the company options in Dit_Option. Nothing goes into P_BuyTicket or P_BuyTicketDetail, so the voucher views start empty. I'll add one batch header, BT_ID '001', marked approved through Is_ShenHe = 1, with a Chinese remark for the spring promotion. It runs from 2026-03-01 to 2026-12-31. Total 1000 at PerMoney 50 gives Amount 20, so the header numbers agree with each other. For the detail rows I'll prepare the insert once with db.prepare and call db.run in a loop, rather than write twenty literal inserts.

Each voucher number is "2026" followed by the zero-padded index, so numbers run from 20260001 to 20260020. Every voucher is worth 50, expires on the batch end date, and has isStop 0. The first six get isUse 1, so both used and unused states show up. The insert goes before the Dit_Option block, but its position doesn't matter beyond being in the seed. I should probably check that column types like TNo as text and isUse as an int flag match the schema. A test should pin down one header row, 20 detail rows with unique TNo, and exactly six used.